The computer player finds a piece's moves by checking every square of the board, so most of its time goes to squares the piece could never reach. I want it to try only the squares that piece could reach on an empty board. It must visit them in the same column-then-row order as the full scan, so the moves it picks and their order do not change.

Today the computer player's helpers in this header include the edge-safe read `読`. Move trials walk every (x, y) pair and leave the move check to reject nearly all of them. The rules side already holds an empty-board reach set per piece and square in `候補升`, probably in movegen, as an `升集合` of two words: `前` for indices 0–63 and `後` for 64 and up. I will reuse it rather than build a second table here, so both sides use one definition of reach. I index squares as (x−1)*9+(y−1). Peeling bits with ctz gives ascending index order, which is x outer and y inner. That keeps the scan order, so choices that depend on order come out the same.

I also want a membership test for callers that are handed a target square. It only makes sense for squares 1–9 on each axis, because a negative index or one above 127 would shift out of range. The header now needs the movegen include. Tests should check that, for every piece and square, the squares visited are exactly those the full scan accepts, and in the same order. They should also check that the membership test agrees with that visit on every board square.